The simulated controller cannot report how long it has been running. A configuration tool expects to read the operating-hours counter and its millisecond part as ordinary motor variables, both through their UPIDs and through the RAM mirror. Today those reads find nothing. The simulator should answer them with sizes and flags that match the motor description's variable array. The existing tests on the variable table and the mirror need to follow.

These tests pin down the motor variable table. EveryVariableReadsInRamModeWithItsSize asserts exactly 15 entries. TheRamMirrorReadsAndWritesLikeTheUpids block-reads 72 bytes from 0x3F800 and expects a 74-byte answer. The mirror size was derived from 0x38 plus the motor name size, which implies a 16-byte name. VariableArrayMatchesTheSimulator maps description types to sizes: String takes its MaxSize, SInt32 and TvkFloat are 4, EnumDir8 is 1, and everything else is 2. Once the simulator carries operating hours (6080) and operating milliseconds (6081), all three tests break.

The two counters are read-only, 4 bytes each, and sit at mirror offsets 0x48 and 0x4C. The table then grows to 17 entries, and the mirror ends at 0x50, which is 80 bytes. The block read becomes 80 bytes with an 82-byte answer: the payload plus two leading bytes. The comparison loop already walks the whole table, so the new entries are checked against their UPID reads automatically. In the description test, the counters are probably declared as UInt32. Without a mapping for that type the size would fall through to 2 and mismatch the simulator's 4. I add UInt32 to the 4-byte branch rather than special-casing the two UPIDs, because other unsigned 32-bit variables would hit the same gap.

One timing risk: the values derive from the clock at the read time, and the block test reads the UPIDs after the block at the same 250,000 µs. The milliseconds should therefore agree, provided the time computation is deterministic for equal timestamps. The writable flag from AddrUsage must come out false for both counters, and the description file probably needs those entries too.